The test fixtures can't build a file that looks like an ordinary recording with no telemetry: just one video track and a moov at the end. Large files of this kind must be testable, to check that loading them neither fails nor reads far too much. The tests also need to keep the on-disk size small.

The fixture code already builds sparse MP4s through boxFile, given a Track list and an optional udta text. alignedTwoTrackFile and frameTailFile always carry a telemetry or meta track. The hostile-file tests are gaining loading-cost checks (loadCounted over ByteSource::totalBytesRead). Among those, a giant file with no telemetry at all is the case a real camera or ffmpeg produces, and probably the one that matters most for not scanning the whole file.

I'll add a generator that lays out seconds × 30 frames, one per chunk. Each frame is bytesPerSecond / 30 bytes, with a floor of 8 so tiny rates still give valid samples. Offsets start at mdatStart, the track duration is seconds × timeScale, and the whole thing goes through boxFile so the frames stay holes. Chunk offsets are quint32, so files must stay under 4 GB. The declaration should defaults udtaText to empty and document the 30 min × 1.2 MB/s ≈ 2 GB example. The tests should pin down that such a file yields no samples and reads only a small, bounded number of bytes.